The session, access-table, version and stream tests check a failing call the same way every time: one assertion on the call's result, then a second on KZGetLastError. Each case takes two lines. When the second assertion fails, the message does not say which call left the wrong code. I want one check per call that states both the expected result and the expected error code, and that names the call when it fails. While doing this, I also want to merge the small overlapping session tests and drop repeated cases, so the suites are shorter and easier to read.

At the moment every error-path assertion is a pair. First comes EXPECT_EQ on the call's return value: int, uint32_t or a pointer, depending on the entry point. Then comes EXPECT_EQ(KZGetLastError(), uint32_t{KZ_ERR_...}). Nothing ties the two together. If the code check fails, gtest reports only the KZGetLastError() line, and the reader has to work out which call came before it. The pattern appears in the session file and again in the stream-table file, so the noise is spread across the suite.

I'll add a small shared header, expect_call.h, with a macro EXPECT_CALL_ERR(call, result, code). It has to evaluate the call exactly once and compare its value to the expected result. Only after that may it read KZGetLastError, because reading first would see a stale code. It compares the code as uint32_t, so callers can pass a bare KZ_ERR_ constant or 0u without the uint32_t{} wrapping. The result comparison must stay generic, since one of the slot-stub calls returns a pointer and is compared with nullptr. Where the call has template arguments containing commas, such as SlotStub<decltype(...)>::Call, the caller puts the call in parentheses, as the existing code already does. I'm choosing a macro over a helper function because a macro can put the call's source text into the failure message. A function would only see the value. The stream tests also use the macro with 0u as the expected code, for a call that succeeds.

The explicit SetError(0) before each stub call stays as it is. The macro does not reset the error, and those tests depend on a clean start. The same applies to the later check that reading the code neither clears it nor is disturbed by KZEntryPoint: that still uses plain KZGetLastError and stays outside the macro.

In the session tests, the ids test and EndZeroClosesTheNewest each open their own sessions. I'll merge them. After d is opened, KZEnd(0) should close d and leave c open, and the open count should drop by one. WrongRecordSizeOpensNothing folds into the same test. A KZACCESS with size 200 opens nothing, leaves the count unchanged and leaves session unfilled. In the merged form I assert only those effects and not the record-size code. I need to confirm that KZ_ERR_RECORD_SIZE is still checked somewhere. ThirtyTwoAtMost still shows that the session count is checked before the record size, because a wrong-size record then reports KZ_ERR_TOO_MANY_SESSIONS.

Some cases repeat what other tests already cover, and I'm trimming them. In the version test, the negative-length and null-buffer calls go, and the zero-length call stays only to show that a refused length leaves the buffer untouched. In the stream tests, the wrong-session and other-session stop calls go, along with one of the two KZ_ERR_NOTHING_STOPPED cases. Before I drop them, I need to make sure KZ_ERR_TEXT_LENGTH, KZ_ERR_SESSION and KZ_ERR_OTHER_SESSION are each still asserted for these entry points elsewhere. If any is not, I'll keep that case and write it with the macro instead.

What the tests should pin down is unchanged in substance: the same results and error codes for each call that remains. The difference is that a mismatch in either the result or the code now names the offending call. To check the macro itself, I'll temporarily break one expected code and confirm that the failure message shows the call text, the expected code and the actual code.